Once a read-out is loaded in the main window, any output the program writes, such as a CSV, PDF or another saved file, should be refused if its path is that read-out. The refusal should apply to every writer, not only the few save dialogs that check today. It should stop applying when the window is cleared, so the user's source data cannot be replaced by generated output.

Today the main window's loadFile reads the file, records its path in state_ through setLoadedFile, and copies the service area. Nothing outside the individual exporters knows that path is in use. A few dialogs compare the chosen path against state_.filePath on their own, and each does it differently. That leaves any writer without such a check free to replace the read-out, including writers that go through the atomic writer. Rather than add yet another per-dialog comparison, I want the window to hold an InputScope member, loadedInput_, built from state_.filePath right after setLoadedFile. Then the check for whether a path is an input can answer for every writer while the file is open.

ClearAll has to call loadedInput_.clear() so a cleared window no longer blocks writes to that path. A second load replaces the scope, so only the current file is guarded. The header needs the InputFiles include and the new member. A test should load a file and confirm that an export to the same path is refused with the input message. After ClearAll, the same path should be writable again.